The receipt log types and helpers (ReceiptLog, Filter, LogFileName, ToCsv) sit in a separate receipts namespace, even though they belong with the itinerary code that uses them. They should live in itin, so the receipts command and the rest of the program reach them the same way.

RunReceipts builds a receipts::Filter from the from/to options and rejects any date that is not ISO. It then opens a receipts::ReceiptLog at LogFileName() under the program folder and writes receipts::ToCsv of the filtered list to stdout. The namespace is being reorganised. Receipt log code moves into itin, and shared pieces like Clock, Messages, ReadInputFile and decodeDetect move into common. Once that happens, the receipts:: qualifiers here stop compiling.

The fix is only to change the qualifiers to itin::. The date parsing, the Fail messages, the return codes and the CSV output all stay as they are. I keep the explicit itin:: prefix rather than relying on the enclosing namespace, because this function may not be inside itin. The headless print and preview code, Workstation and P_Receipts need the same rename. A test should check that the filtered CSV output is unchanged and that an invalid date still fails.